Loading a song's lyrics tries many candidate names across a few folders. Today every single name makes the file system ask the operating system about the folder again, which is wasteful and slow. During one search, each folder should be checked once and the result reused for the rest of that search. The result should hold only for the thread doing the search, and fresh changes must be seen once the search is over.

Right now PosixFolderNames::find stats the folder on every call. It compares device, inode and modification time with the kept listing, and it reuses that listing only when all three match. A lyrics search calls find once per candidate name, so one song costs many stats of the same folder. If the folder can't be reached, that failure is rediscovered on every call too. I want a scope on FileSystem, a RAII LookupMoment that calls protected beginLookup and endLookup hooks. The hooks do nothing by default, and the posix version forwards them to the folder-name cache. Inside a moment, a thread remembers per folder whether it was reachable, and the errno if it was not. Later calls for that folder skip the stat and read the kept listing directly. I considered a time-based cache, but it would hide changes from other threads and other callers. A thread-local moment limits the staleness to one search on one thread.

The details that matter: moments nest, so only the outermost one clears the state. The moment belongs to one PosixFolderNames instance. A reachable folder counts as remembered only once its listing has actually been kept, because a listing that hasn't settled is not kept and must be checked again. If findKept misses because the listing was evicted, find falls back to the normal path. LyricsCore::loadLyrics needs to open a moment around its search. The test should show that, inside a moment, files created after the first look stay invisible, including in a subfolder that was missing. It should also show that another thread's own moment sees them, and that after the moment ends they are found.